The rider panel view interface now reports each rider's heart-rate and power training zone, sensor battery state, and lost sensor signal. The JSON-lines view still ignores all of these, so tools that read its output never learn about them. It should write them as their own lines, and like the other controls it should write a line only when something changes.

Today JsonLineView overrides the text, gear, clock, group-caption and member-selection calls. It writes the text, gear and clock calls as one JSON line each through Emit or EmitIndex, leaving group-caption and member-selection empty, and keeps the last text per (panel, control) in shown_ so that repeats are dropped. The new virtuals SetZone, SetBattery and SetSignal default to doing nothing in RiderPanelView, so this view compiles but stays silent. These three carry structured data rather than one text value, so I want a general EmitFields. It takes the panel, the control, an explicit dedupe key and a list of named json values. It builds the object in order and serializes it. Then it compares the result with shown_ under that key.

The key has to differ from the control. Battery and signal lines exist once per sensor on each panel, so keying on "battery" alone would let one sensor's state hide another's. I key them as "battery heartrate" and so on. For zones the control name is enough as the key. Percent is rounded to an integer before the comparison, so 74.4 followed by 74.2 writes nothing new. A missing reading writes null for both zone and percent. The header needs cpprest/json.h for the field type. The test should pin down the exact strings, the rounding dedupe, the null case, and a lost signal followed by an ok one on the same sensor.